The program only understands a fixed set of argument shapes. There is no way to silence the lines a successful run prints. There is no way to see how long each stage took. The result cannot be written to standard output, because messages would mix into it. Users want --quiet, --stats, and "-" as the output name, so the tool fits into pipelines and slow runs can be diagnosed.

Today run() checks the raw argv shapes by hand: exactly one argument for --help or --version, and two or three arguments starting with --csv. Everything else goes straight to runStages. console is a reference bound to the stream the caller gave, so I cannot redirect it or mute part of it. The fix is to parse the command line once. Then console and a second stream, said, become owned std::ostream objects built on the caller's buffer. Swapping rdbuf lets me point both at diagnostics when the output file is "-". Setting said's buffer to null drops the lines of a run that goes well under --quiet, while failures on console still show. A null rdbuf simply sets badbit, so writes through said become no-ops.

For --stats I add a StageTimes member that records when each ProgressLine stage begins. Its array has four slots. enter() will need to fill its slot. reportStats() runs after finishOutput and prints to diagnostics. It skips stages that never started and measures each stage up to the next one that did, or up to the end. Tests should cover quiet runs, "-" output staying free of messages, and stats naming only the stages that were reached.